Extracting qubit and bit registers is slower than it should be on ordinary and adversarial input. The statement text is almost all ASCII, but every space, identifier and word-boundary check still goes through the full Unicode path. Pathological inputs such as long repeated "qubit[" runs must stay linear-time. The register test should guard this at sizes that run quickly.

Today skip_spaces is just pos plus space_run, and identifier_length leans on word_run for every byte after the first. Comma pieces are trimmed with the general trim. So the Unicode space and word classes are consulted on every character, even though nearly all of it is ASCII. I'll add inline ASCII classifiers and fall back to space_run, word_run or trim_right only when a non-ASCII byte shows up. For the \b checks around keywords I'll decode only at non-ASCII neighbours. I prefer this to replacing the Unicode helpers, because their semantics must stay the same for non-ASCII text. comma_count also looks unused now, so it can go.

The register test has to pin down two things. First, many declarations still resolve correctly: for 50,000 declarations of qubit[2], "r49999" sits at offset 99,998. Second, hostile text (repeated "qubit[", "qubit ", "qubit[1] ", long digit runs, long space runs) yields no registers. I'll shrink the sizes so the test stays fast but is still large enough that a quadratic rescan would be obvious. I'll also comment that a failed try must not rescan text the next keyword's try reads again.